When the analyzer rebuilds a database table, it currently writes an empty file over the old one and then opens it again. A reader that opens the table in the meantime sees an empty or half-built file. Readers should keep seeing the old table until the new one is finished. Opening a path that is a FIFO or device should also say plainly that it is not a regular file, instead of giving a generic open error.

Today create_database_table calls DbfTable::create, which writes the header straight into the file at `name`, and then reopens that file with DbfTable::open. While the table is being filled, anything that reads `name` finds an empty or partly written table. There is also a window between the two calls. The table layer now offers create_replacement, which builds the table under a temporary name and renames it into place only on close(). So I use that single call in place of create followed by open, and report one "cannot create" message when it returns nullptr. The old "cannot open" message after creation goes away. Closing the table is what makes it visible, so the callers' use of close() probably needs a look.

In open_database_table, the header now says that a FIFO or device gives the error number platform::not_regular_file_error(). After the bad_header branch, I check opening.error_number against that value and report that the file is not a regular file. Tests should cover three things: an old table still reads intact while a replacement is open but not yet closed; a table destroyed without close() leaves the original file untouched; and opening a FIFO produces the new message.